Copying or deleting a folder can run forever when the folder's parent links form a loop. That happens with a damaged notebook file, or after a folder is moved below one of its own sub-folders. Both operations should always finish. Each note in the loop should be copied, or removed, exactly once, so the app never hangs and never writes duplicate rows.

Right now `_copyItem` walks the source subtree with an explicit stack. For every folder it pops, it queries the rows whose `parent_id` matches and appends all of them to `items`. Nothing remembers which rows it has already visited. If X sits under Y and Y sits under X, the walk keeps finding the same two rows and `items` grows without end. A second pass then rebuilds the pre-order from the parent links. That pass is redundant: if children are pushed last-first and each index is recorded as it is popped, the same walk already gives pre-order, with every parent before its children, so the new ids are known in time. I will keep a `QSet` of source ids, seeded with the top note's id. A child already in the set is skipped, which copies each source row once and drops the rebuild pass. The existing copy-into-own-subtree case should keep working, because all reads finish before any insert.

Deleting walks the same links, so it probably needs the same guard; I still have to check how `deleteNote` collects its rows. In the test I build the cycle with `moveNoteToParent`. Copying X to the root should add exactly two rows, with Y as the copy's only child. Deleting X should then remove both X and Y.